The sync thread that paces pictures against sound keeps waking up on a short timer to check whether the video and audio threads are ready or have news. That wastes CPU while idle, adds delay before the first frame, and leaves a stop noticed only on the next tick. The sync thread should wake when the other threads actually change state or when playback is stopped.

Today the video and audio threads announce readiness and end only by storing atomics in ThreadFlags: audioReady, videoReady, audioDone and videoDone. The sync thread has nothing to block on, so it polls them with self.waitForStop(kReadyPollMs), which is 1 ms, and retries GetRenderFrame on a short timer. A stop stores to stop and sets the pause event, and nothing wakes the sync thread early. I want a single plat::Event, news, inside ThreadFlags. The project already uses plat::Event for the pause event, so it fits better than adding a condition variable with its own mutex. A protected Announce(flag, value) in the thread base class stores the flag first and then sets the event. Because the sync thread rechecks the flags after each waitAndReset, a set that lands before the wait, or several sets that merge into one, loses nothing.

A stop has to end this wait as well. RequestStop stores stop and then sets news. JoinThreads and the failed clock-render allocation in the sync loop should call it. Start must reset news so news left over from the previous run does not wake the new sync thread early. The waits should still have an upper bound as a safety net. Every direct store to the ready and done flags in the audio and video loops becomes Announce. Tests should check that a stop during the ready wait returns promptly, and that announcing audioReady or videoReady wakes the sync thread without waiting for a timeout.